The scan of a damaged PDF gives up on files whose object streams decode to more than the budget it may hold, even though most of those streams could be read incrementally. Large damaged files should still be scanned rather than being left to a full-rebuild reader.

Today the scan holds decoded object streams whole, up to kScanDecoded, and largest single one kScanObjectStream. The comment says a damaged file bigger than that budget is left to a reader that rebuilds the whole document. The real need to hold a stream whole comes from predictors, since predictor decoding works row by row over the whole decoded output. Streams without a predictor can probably be read as streams, charged against the count's inflating work, kInflatedPerCount, instead of against kScanDecoded. I prefer this over simply raising kScanDecoded because the memory held stays bounded and the work is already capped elsewhere.

So kScanDecoded now covers only predictor streams, and its comment has to say that. The code that accounts decoded bytes still needs a look so it only counts predictor streams and routes the rest through the streaming path. Tests should pin down two cases. A damaged file whose non-predictor object streams exceed 32 MiB should still be scanned. A predictor stream over the limit should still be refused.